The monitor tests and the heartbeat tests each carry their own copy of the same scripted key-value client and watcher. These are fakes whose initial read error and event channel the test controls. Two copies will drift apart. Tests should instead use one shared scripted client that lives with the other key-value fakes. The tests should then work exactly as they do today.

In this test file, a local ScriptedWatcher's GetAndWatch fails with the given error when one is set. Otherwise it returns an empty Started along with the channel, and Watch just returns that channel. A ScriptedClient derives from keyvalue::fake::Client and overrides NewWatcher to hand out such a watcher, built from its public err and events members. The events channel has capacity 1. The heartbeat test file carries an identical pair of classes, with only the comment worded differently.

The fix is to move one definition next to fake.h, in a scripted.h header under the keyvalue fake backend, inside the keyvalue::fake namespace. Both test files then include that header and pull the client in with a using-declaration. That way, existing tests such as StartFailureIsReturnedUnchanged keep writing ScriptedClient unchanged. The shared version has to keep the same public surface, err and events with a buffer of 1, and the same GetAndWatch/Watch behaviour, or the end-of-watch tests would change meaning.

Keeping it in the fake backend, rather than in some test-only helper owned by one package, lets any other watcher-based component reuse it. The build rules for both test targets probably need a dependency on the new header's target, and that still needs checking. No new test is needed: the existing MonitorEndTest and HeartbeatEndTest cases passing against the shared client is the check.